When a large file is opened and edited, there is a gap after the first change during which the recovery journal holds only the edits. Its own copy of the document has not been written yet. If the program dies in that gap, nothing can be recovered, so the first typing in a big file is unprotected. Recovery should cover an opened or saved file from the first change. The edits should be replayed onto the file as it was read. If that file has changed or is gone since, nothing is restored. The user is told which file it was, and the recovery data is kept for the next start.

Today RecordDocumentState only hands the journal the encoded state: name, stamp, format and unkeptOnSave. RestoreRecovered clears RichEdit1 and calls ReplayJournalFile on the journal and the document. A journal whose snapshot was never written has nothing to replay onto. For a freshly opened large file, that is the window between the first edit and the first snapshot. I want the journal to be able to start from the file itself. After OpenDocumentFile and SaveDocument, the document is exactly the file on disk, so those two callers pass true. RecordDocumentState then also sets the journal's base to the encoded state. In every other case, and when DocumentFileName is empty, it clears the base with an empty QByteArray.

On restore I give ReplayJournalFile a loader. It decodes the base and checks that FileStampOf the file name still equals the recorded stamp. It then sets PlainText and calls LoadFromFile with the recorded encoding when the file is plain text. If decoding fails, the stamp differs, or loading throws, it returns false. I expect replay then to report baseMissing; the journal code still needs a look to confirm that. In that case I clear the editor under a TJournalPause and mark it unmodified. I show a message that names the file and says the data will be checked again on the next start. Then I release the set with TRecoveryStore::Release and return false. I do not delete the set: a changed file may only be a copy that gets put back later.

Reusing the stamp check rather than comparing contents keeps it cheap for large files. The test needs a way to crash before the snapshot is written, hence Settle(false). It opens a large UTF-8 file, types, crashes, and restores. It then checks that the text matches, the document is plain text, and it is still modified. After a second crash the test rewrites the file. It then expects the message naming the path, an empty and unmodified editor, and the recovery files still there.